The test meant to show that a user's close carries the User reason never closes anything the way a user would: it calls the registry's unload directly with that reason. It should close the document window through its frame's close box, then confirm the window was asked with the same reason and unloaded.

Earlier in this test, the refused attempt leaves the journal at "child1 asked 0", and "0" is probably the user's reason code. After `input.refuse = false`, the test calls `registry.unload<FrmInput>(CloseReason::User)` itself. So it passes the reason by hand. It cannot catch a gap between the MDI sub-window's close and the code that asks the form and records the reason. That gap is the path a real user takes, so it is the one the test must cover.

I will close the first entry of `FrmMain`'s `area_->subWindowList()` instead. It is the only document frame here, so index 0 is FrmInput's. I keep `isLoaded` returning false, and I pin the whole journal. It should read the earlier asked entry, a second "child1 asked 0" from the close box, then "child1 unloaded", in that order. That shows the frame close goes through the query with the same reason as before and unloads exactly once, with no extra ask.